The K-line and tick benchmarks each carry the same hand-written loop for timing the decode share. It builds a packet from the reply body, runs the decoder, and fails on a bad parse. The two copies can drift apart. I want both benchmarks to measure the decode share through one common routine, with no change to what is timed.

Right now BM_DecodeShare builds a packet with quote::testing::PacketFromBytes(ReplyBody()). On every iteration it makes a fresh KLineDecoder, calls parseRowsPacket, skips with "decode failed" if the parse fails, and passes decoder.Result().data() to DoNotOptimize. BM_TicksDecodeShare does exactly the same with TickDecoder. The only difference between them is the decoder type. That makes this a natural function template in the shared bench header, next to TimeCallAlloc, taking the decoder as a template parameter and the body as a const string reference.

The header then needs the includes for rows_packet.h and rows_fixtures.h. Packet construction stays outside the timed loop, as it is today. Each caller keeps its own items accounting afterwards: SetItemsProcessed with kBars here, and perTick in the tick benchmark. That is probably worth keeping per-benchmark, because the unit differs. The benchmarks should still report the same items per iteration, and they should still skip with an error when the decode fails.